An editor kind's properties offer no way to say how big an editor or a grid cell of that kind is. Each caller, the grid included, builds a view data of the properties' class by hand and asks it. So a kind that adds state to its view data cannot do that in one place, and nothing can ask for a preview sample of the kind. I want the properties to make every view data of their kind, the editor's own included, with an optional preview flag. They should also answer the constant-part, content and whole sizes for a given style, stand-alone or in place.

Today every view data comes from the same hand-built chain: TcxCustomEditViewDataClass over GetViewDataClass(), then Construct with the properties, the style and the in-place flag. The test helper MakeViewData in the view-session tests does exactly that "as the grid makes one". So the construction is repeated wherever a view data is needed. A kind such as TTestKindProperties can swap the class through GetViewDataClass, but it has no hook that runs on every creation. PreviewMode also has to be set by each caller after construction.

I'll give TcxCustomEditProperties a virtual CreateViewData(AStyle, AIsInplace, APreviewMode = false) that builds the view data through that same class path and sets PreviewMode; the caller frees the result. On top of it go three virtual measures: GetEditConstantPartSize, GetEditContentSize and GetEditSize. Each makes a temporary view data inside a TOwned, so it is freed on return, and forwards to the view data's method of the same name. I prefer routing through a virtual factory over having each caller keep using GetViewDataClass. An override that counts or adds state then sees every creation, and the sizes need no second path. The view-session helper switches to CreateViewData. The place where the editor makes its own view data also has to go through it, and that still needs a look.

For the test kind I add a ViewDataMade counter bumped in an overriding CreateViewData, so a test can prove the editor's own view data came from its properties. The new CustomEdit test shows an auto-sized editor and checks several things. The counter is above zero. The stand-alone GetEditSize height with MaxLineCount 1 and the editor's width equals the editor's height.

In place, it checks the content size the test kind gives, {0, 15}. The whole cell must equal the constant part plus the larger of content and the minimum content, in each dimension. The cell must also be no taller than the editor. Last, it resets the counter and makes one preview and one plain view data. That should count exactly two. The preview should be in place, in preview mode and of TTestKindViewData's class. The plain one should be neither in place nor a preview, and should carry the given style. The test needs Owned.h for the TOwned holders.